Page calls and stored settings files can contain JSON nested arbitrarily deep, and decoding such input can exhaust the stack and crash the process. Excessively nested page-call arguments should be rejected as malformed, and an over-nested store file should open empty, while reasonably deep nesting keeps working.

The page-call parser already rejects many malformed calls in the table-driven `AcceptsOnlyWellFormedCalls` test: non-object args, bytes, and messages over `kMaxPageMessageBytes`. The size cap does not bound depth, though. A message well under that size can still nest brackets far enough that a recursive decoder probably overflows the stack before any shape check runs. The store has the same exposure: `UndecodableFileOpensEmptyAndIsLeftUntouched` covers arrays, strings and null, but not a settings file that is valid JSON and simply too deep. I want one depth limit enforced where JSON is decoded, so both callers treat over-nesting as undecodable input and not as a crash.

To test this in both places, I need a shared helper that builds nested arrays of a chosen depth, plus a depth known to break the stack, in a common support header. That way the page-call and store tests use the same input. The page-call table should gain two rows. One puts stack-breaking nesting inside `args` and must be rejected. The other nests 120 levels and must still be accepted, so the limit cannot be set so low that it breaks legitimate calls. For the store, a file whose `settings` value is nested too deeply must open empty and be left untouched, like the other undecodable rows.